Some test sources don't match the project's formatting rules. Lines run past the column limit, and brace placement, short if/for bodies and wrapped string arguments vary from file to file. Every test file should come out exactly as the formatter would write it, so formatting checks pass and later diffs show only real edits.

In the user preset list test, the call that writes "bad-number.xml" keeps the path argument on the first line and aligns the long XML string under the opening parenthesis. That string is too long to fit aligned there, so the formatter's output breaks right after the opening parenthesis and puts both arguments on their own indented lines. I'll write it that way and leave the arguments themselves alone, so the file content the test checks does not change.

The same pass touches other test files. Function braces move to their own line, short if and for bodies join their headers when they fit, long string initialisers start on a fresh indented line, and one initializer table is reflowed. I'm applying the formatter's output rather than hand-picking a style. Every change is whitespace only, so no test behaviour should change. The check is a clean formatter run with no further changes and the tests still passing.